The popup menu control still includes the internal control-support header and calls the window's raw resource routine directly when it registers item icons, its bold font and the held submenu arrow. Controls should go only through the documented window-call interface for resources, so the internal support header can stop being a dependency. Menus must keep loading and showing their icons, bold text and arrows exactly as they do now.

Right now the popup menu calls AddResource from three places. AddIconsOnce first walks the window's resources list and adds an icon only when that resource is not already there. MakeBoldFont builds a bold copy of the current font. NewHeldArrow makes the right-arrow bitmap, optionally monochrome or grayed. AddResource comes in through controlSupport.h. The public Window_AddResource and Window_RemoveResource in the resources file are only thin forwarders to AddResource and RemoveResource. I want controls to call the Window_ names declared in the window-calls header. The header comment describes Window_AddResource as taking a reference on a BitmapResource or FontResource and loading it on the window's display system. That covers every call here: icons and the arrow are bitmaps, and the bold font is a FontResource. So the duplicate check in AddIconsOnce stays as it is, and no resource should be added twice or leak a reference.

Elsewhere, the forwarders leave the resources file. The declarations are regrouped in the header with Window_Activate, which now returns bool, and Window_ApplySize, so their definitions have to exist in the file the header names. The activation file and another control also switch from controlSupport.h to control.h. In this file that swap leaves control.h included twice. Include guards make that harmless, but the second line should probably just go. A test should open a menu with icons, a bold item and a submenu, and check that each icon resource is added once, that the bold font and arrow load, and that the window's resource references match what they were before.